On a Polish desktop, the XLSX rod listing comes out with decimal commas, such as "104,3", in its cell values, widths and margins. The cause is that the workbook library formats numbers with printf under the user's locale. Spreadsheets need to receive proper numbers whatever the desktop locale is, and other threads or the process locale must not be affected.

Qt sets the process C locale from LANG, so under pl_PL.UTF-8 everything printf prints uses a comma as the decimal separator. Our own formatting helpers already give the same bytes under the Polish locale, and the existing Locale test checks that. libxlsxwriter, though, writes its numbers with printf, so inside WriteWorkbook it prints comma decimals. One fix would be to call setlocale(LC_ALL, "C") around the workbook code. That is process-wide and would race with other threads, so I'd rather use newlocale plus uselocale for a per-thread "C" locale. I'll wrap that in an RAII class, ThreadCLocale, declared next to the number helpers. If newlocale fails, it does nothing. On exit it restores the previous thread locale and frees the one it created.

For the tests, I'll add a ScopedProcessLocale helper in the test support code, with a skip when pl_PL isn't installed. The Locale test should then show snprintf printing "104.3" inside the scope and "104,3" after it. The workbook test should also write the file under the Polish locale and read its cells back as numbers.